When a caller's file is opened again inside a scope that marks names as made up by the engine (a compaction, say), the no-symlink rule is applied to it too. The file block is also marked for good, so its later reopens refuse the link even after the scope ends. I want each file block to keep the rule of its first open, a caller's file to keep following its link, and segment opens to follow their file. Opens without a block should still take the instance's rule.

Today mbopen decides with g->foundopen || (fcb && fcb->foundname), and when that is true it writes foundname = 1 back into the FCB. So the instance flag leaks into any block that happens to be reopened while a FoundNames lives, and the mark sticks. A virtual close's reopen of a caller's file that points through a link then fails with ELOOP long after the compaction. I want the block's own foundname to be the only thing that counts when there is a block. When the FCB is null, the instance's foundopen decides. mbopen should stop setting foundname itself. Setting it belongs to the first open, and probably the file-open path already does that: the hold test expects OPNFIL under FoundNames to leave foundname at 1 and a plain OPNFIL to leave it at 0. That path still needs a check. Segment opens in zvhdrsegmdef and zvopnsegmdef pass nullptr, so they would take the instance rule and not their file's. They should pass f. The compaction opens the caller's file by name inside its FoundNames, so it needs a small guard that clears foundopen for that open. Build_data then wraps the copy in FoundNames.

The test should pin down several things. With a null FCB inside the scope, a link gives ELOOP, a pipe gives EINVAL, and a regular file opens. A caller's block without foundname reopens its link inside the scope. A block with foundname still refuses the link outside the scope, and foundopen is back to 0 afterwards.